Modal dialogs are not reliably placed on screen when they open. At large display scales, or when a dialog is taller than the screen, the title bar can end up above the screen's top edge, so the user cannot grab it to move the window. A dialog should open centred over its owner, or over the screen if there is no visible owner. Its whole frame, title bar included, should stay within the available screen area, and its top should stay visible even when the dialog is taller than the screen.

Today RunModal returns early if End already ran. Otherwise it goes straight into exec() and leaves placement to Qt and the window manager, which centre the client area and ignore the frame added around it. At a high scale a centred dialog can therefore push its title bar off the top. A dialog taller than the screen loses its top entirely. I'll place the dialog just before exec(). The screen is the owner's screen if there is an owner, otherwise the dialog's own, and I return early if that screen is null. I centre over the owner's frameGeometry only when the owner is visible, and fall back to the screen's availableGeometry otherwise.

The frame isn't known before the window is shown, so I estimate it from the style's title-bar height and border width. That may not match what the window manager actually draws, which is why the test allows some tolerance. Because move() sets the frame's position, I clamp that point into the available area. The upper bound uses std::max with the left or top edge, so an oversized dialog pins to the top-left instead of producing an inverted clamp range. The test uses a dialog taller than any test screen. It checks that the frame's top equals the available top, and that a normal dialog is centred within a few pixels.